When the diary file cannot be created on first launch, the error only says creation failed and repeats the technical reason. Users, usually ones who unpacked the folder somewhere they cannot write, are stuck. The message should explain the likely cause and tell them how to fix it.

In `open`, when the workbook path neither exists nor is a symlink, we call `createWorkbook`. If that fails, `*message` is set to a short Japanese line naming the path, followed by "理由:" and `error.detail`, and then we return false. That detail is whatever the workbook layer reports, which is probably technical. The user learns that creation failed but not what to do next. In practice the usual cause is that the diary folder sits in a place without write access.

I'll keep the same two arguments, path and `error.detail`, so the `.arg` call stays as it is. The text around them changes. It will say the folder cannot be written to, mention read-only or a full disk as likely causes, show the detail in parentheses, and tell the user to move the whole diary folder somewhere writable, such as the home folder, then start again. I'm not adding a separate check for writability, because guessing at the cause in code could be wrong. The wording only suggests causes. A test should force `createWorkbook` to fail and check that the message contains both the path and the detail.